The demo data's substitute (ST) state registrations, such as "78123456" for RJ, are probably not valid numbers under the state's check-digit rule. Now that the validators refuse invalid parties, the sample data and the tests built on it should use registrations a real validator accepts, so the demo reflects valid, well-formed data.

The company form test covers the substitute registration lookup. It picks "78123456" through btpInscricaoST, expects edtNrInscricaoST to show it, and enters it again. It then clears the field to confirm that an empty value passes Vd_InscricaoST. Finally it types the same number with SetText before changing the company to "03", and checks that the field stays enabled and is cleared. The demo server's GetInscST seed is moving to "78123451" for RJ, and probably to "0012345670053" for MG, because the old numbers look like they fail the check digit now that registrations and CNPJs are validated. After that, the pick here would ask for a registration that no longer exists for company "01" and registration "110042490114", and the test would break.

I could keep the old numbers and loosen the check, but that would keep invalid sample data around. It is better to follow the seed. Every place the test names the RJ registration needs the new value: the pick answer, the expected text, the Enter call, and the SetText before the company change. The rest still has to be pinned down as before. The unknown-registration message keeps focus on edtNrInscricaoST, an empty field is still accepted, and changing the company clears the field while leaving it enabled.